The terminal help viewer decides whether a help file is UTF-8 or CP932 with its own private check, and that check is looser than the ones used elsewhere; for example, it accepts lead bytes 0xF5–0xF7. The same file could therefore be read as UTF-8 here and as CP932 elsewhere. The viewer should use the same UTF-8 rule as the rest of the text handling.

ShowContents reads the file's bytes and keeps them as they are when `IsUtf8` accepts them. Otherwise it converts them from CP932 with `text::ToUtf8`. `IsUtf8` works out the sequence length from the lead byte's bit pattern. It rejects 0xC0 and 0xC1, and it requires every continuation byte to be present and of the 10xxxxxx form. It does not reject 0xF5–0xF7 leads. As far as I can tell it also lets overlong three- and four-byte forms, surrogates and values above U+10FFFF through. The import code, the kana layer, qgrep and the terminal glyphs each carry their own copy of the same logic, and the copies disagree at these edges. I am moving all of them onto the shared `platform/text/utf8.h`. Here that means including the header and calling `text::IsValidUtf8` in place of the local function, which I delete. I don't want a fixed-up local copy, because that would just be another place to drift.

The decision only matters for byte runs that the two rules judge differently. Pure ASCII goes through unchanged either way. I still need to confirm exactly what `IsValidUtf8` rejects, since the header's definition decides which borderline inputs now fall back to CP932. A test should check three things. A well-formed UTF-8 help file is shown without conversion. A typical CP932 file is converted. A file containing a sequence that the old check accepted but that is not valid UTF-8, such as one with a 0xF5 lead, is now treated as CP932.